The test helper struct that holds boot-sector values has a vague name, `BootSpec`, that does not say what it holds. Locals named `spec` or `far_spec` are just as vague. The type should be named for what it is, the set of fields the boot-sector maker writes. Test locals should say why they differ from the defaults, so the tests read plainly.

Today `BootSpec` is a plain struct of defaults: bytes per sector, sectors per cluster, media descriptor, total sectors, MFT and mirror LCNs, clusters per record and per index block, serial, and OEM id. `make_boot_sector` writes each one at its offset, and `ImageBuilder` takes one and keeps it. The name "spec" suggests a spec of the whole volume, which it is not. I am renaming it `BootSectorFields` and adding a comment that these are the fields `make_boot_sector` writes at their offsets. I am only renaming, not wrapping it in a builder, because the designated-initialiser uses in the fuzz seeds depend on it staying an aggregate, and the member order stays the same.

Every user has to change with it. That means the header declarations, the definitions of `make_boot_sector` and `ImageBuilder`'s constructor, and its `boot_` member. It also means each test and seed. In this file both opened-volume tests change their `far_spec` local to `far_mft`, since the only change is `mft_lcn = 1'000'000`, placing record 0 past the image's end. Some other locals take names from what they change, such as `small_clusters`. No behaviour changes. The existing tests, which should still pass with the same error texts, are the check.